Our SafeArray shim still declares and implements SafeArrayPtrOfIndex, which nothing calls. It is dead API that has to be maintained and kept consistent with the element accessors. Remove it so the header advertises only the SafeArray functions we actually support.

The header declares SafeArrayPtrOfIndex next to SafeArrayGetElement and SafeArrayPutElement. Its implementation only checks psa, rgIndices and ppvData for null, returning E_INVALIDARG, and then passes the indices to the internal ElementPtr helper. That helper stays, because SafeArrayGetElement goes through it too. So deleting the public wrapper takes away an unused entry point without touching bounds checking or element lookup. This is part of a wider tidy-up: an unused CoFreeUnusedLibraries and its CanUnloadFn alias are going too, and several helpers switch to taking Bstr and ComPtr by const reference.

Before I delete the declaration and definition together, I still need to search the project for any caller of SafeArrayPtrOfIndex. A successful build is the real check, since a leftover caller would fail to link or compile. Behaviour should stay the same, so the existing SafeArrayGetElement and PutElement tests, including DISP_E_BADINDEX for out-of-range indices, should keep passing unchanged.